The Dive Plan screen ties its controls to plan fields using plain text names such as "DiveTableOrgId" or "Buddy", spread across many call sites. A misspelt field, list or parameter name compiles without complaint and only fails at run time, when the screen builds its links. The same names also appear in other places, where they can drift apart. I want the field links and their callers to refer to the project's declared field, query and parameter names, so that a wrong name is a build error. The links must still show, write and refresh exactly as they do now.

Today every PlanFieldLink entry point takes a `const QString&` field: the constructor, `WriteField`, and the helpers in PlanLinks (`Text`, `DateTimeText`, `Memo`, `Check`, `ComboText`, `Lookup`, `DatePart`, `TimePart`). The link stores the name as a QString and refreshes when `Dataset::dataChanged` reports an empty name or one that matches `m_field` under a case-insensitive compare. `bindPlan` passes bare literals, and even picks datasets through a lambda that turns a `const char*` into a QString. The only guard is the `ds.fieldDef(field)` call in the constructor, which throws on an unknown field, and that happens at run time.

The project has a `FieldName` type in data/Names.h, and there are declared names under `Fld::`, `Qry::` and `Prm::` in store/DeclaredNames.h. So I will switch the link's signatures and its stored member to `FieldName`. I will pass it by value, as I expect the type to be a light handle, though I still want to confirm that. `field()` will return it by value too. I could leave the QString API and only swap literals for constants at the call sites. But then any string would still compile, and the type is what stops a raw literal getting in. Wrapping the strings at the link boundary would not help for the same reason.

A few places need adjusting. The `dataChanged` slot still receives a QString, so the match becomes `f == m_field`. I have to check that `FieldName`'s comparison with QString keeps the case-insensitive matching the old code had, or that declared names always match the dataset's spelling. Otherwise a link could stop refreshing without any error. The empty-string case, meaning every field changed, must still trigger a refresh. The trace text in `refresh()` needs `m_field.text()`. `TextValue` takes `field` as a parameter and so takes a `FieldName` too, and the lambdas inside the helpers capture `field` by value, so they carry over unchanged. `DatasetGrid` still takes QString column names, so `Fld::Description.text()` goes there.

Callers change along with the header. `bindPlan` will use `Fld::` and `Qry::` names, and its `ds` lambda will take a `DatasetName`. `PlanRecords` will use `Fld::PlanId`, and its reopen parameters will use `Prm::DiverId` and `Prm::Logged`. Every name the plan screen uses has to exist in the declared names, or the build fails. That is what I want, but it may mean adding missing entries there. I will also tidy the include order I touch.

Tests should pin down three things. A link refreshes for a change to its own field and for an empty name, and not for another field. A name that differs only in case behaves as it did before. An unknown field still fails when the link is constructed. `WriteField` should still do nothing when the dataset is closed or has no current row.